A .vox scene whose placed voxels span a bounding box of more than 2^28 cells is refused as too large, even when it has few voxels. Sparse but far-flung scenes should still convert, with memory sized by the voxel count rather than the box. CSV export may still refuse such boxes.

Today read_vox_grid gathers the scene's box and then opens a dense voxel_grid over it. When open_voxel_grid fails, it sets too_large, and the caller reports "more than 2^28 cells". A grid cell costs 4 bytes, so a few voxels placed far apart make the box both too large to open and wasteful when it does open. In this file I add dense_grid_fits, which caps the box at max_grid_cells and allows at most tuning::dense_cells_per_voxel cells per voxel once past tuning::dense_slack_cells. Small boxes therefore stay dense.

For the other case I add sort_into_walk_order. It does a stable sort with walks_before, then keeps only the last voxel placed on each cell, so it matches what make_voxel_grid's grid yields when walked. The reader chooses between the two forms through model_cells. A test should check that the sparse output matches the dense output when voxels are placed on the same cell more than once, and that the cutoff holds exactly at the slack value.